Several gaps have appeared now that runs release the interpreter lock. A Python subclass of a native class can still call `Sub.__new__(Sub)` and get an instance with nothing constructed behind it. The refusal is only airtight on the base class itself. A chain's step observer can be handed to another run on another thread while the chain is busy, with nothing to stop it. A `should_continue` callback that returns `None` or `0` ends a run silently after one step instead of raising. Each of these should fail loudly with a clear error.

Today `refuse_bare_new` writes a guard into the type's dict under `__new__`. The guard captures the type and the inherited `__new__`. It refuses only when the first argument is missing or is the native type itself. Any other class is forwarded to the inherited wrapper. That forwarding exists because a Python subclass finds the guard in its MRO, so `Sub(...)` is routed through `__new__` by name and has to reach the real constructor. The side effect is that `Sub.__new__(Sub)` also goes through and yields an instance that `__init__` never touched.

I want the guard to refuse unconditionally, and I want subclasses to construct through the native slot directly. I capture the base's `tp_new` before installing anything. I add an `__init_subclass__` classmethod to the base's dict. When a subclass is created, it checks whether the subclass defines `__new__` in its own dict. If not, it writes the captured slot back into `tp_new`, so `Sub(...)` never looks `__new__` up by name. A subclass that brings its own `__new__` is left alone, because that is its choice.

The hook must then call `super(type, cls).__init_subclass__(**kwargs)`. Without that, cooperating bases further along the MRO, and `object`'s keyword check, are skipped. Grandchildren find the hook through the MRO as well, so they get the slot too. For the error text, I take the qualname from the first argument when it is a type, and fall back to `__new__` otherwise. The guard no longer needs to capture anything. Both entries go into `tp_dict` directly, as before, followed by `PyType_Modified`. Setting the attribute normally would rewrite the slot I am trying to preserve.

For chains, the runs that take an observer need to know whether that observer belongs to a chain. I extend `wrap_step_observer` with a pointer to the chain's use counter and keep it in `NativeStepObserver`. `claim_observed` returns an exclusive claim when the observer is one of ours and carries a counter, and null otherwise. Arbitrary Python callables pass through unclaimed. The transient entry points in the other binding files hold that claim alongside their graph and pool claims for the length of the run. Every caller of `wrap_step_observer` must pass the counter, or null where there is no chain, so I still need to check each call site.

For `should_continue`, I load the result with the bool caster and conversion off. This accepts a real `bool` and rejects `None` and integers. On failure it raises a `TypeError` naming the returned type, rather than letting truthiness end the run after one step. I also implement a `SignalPoller`. It remembers an interrupt once seen and rethrows it on later calls. It only takes the lock and checks signals every sixteenth call, and only after the existing poll period has passed. Where it gets wired in still needs a look at its declaration and callers.

Tests should cover several things. `Sub(...)` still constructs for a plain Python subclass and for a grandchild. `Sub.__new__(Sub)` and `Base.__new__(Base)` both raise `TypeError` with the right qualname. `__init_subclass__` keywords still reach a cooperating mixin. Passing a busy chain's observer to a second run on another thread raises. A `should_continue` returning `None` or `0` raises instead of stopping quietly.